The freshness check reads a local file's last-write time using the UTC offset in force today, not the offset at the file's own date. Across a daylight-saving boundary, a file's local date and time read an hour off. An unchanged file can then look stale and be fetched again, or a stale one can be skipped. It should read the file's time with the offset that held at that time.

Today RuleSaysFetch turns the file's last-write FileTime into Unix seconds. It adds zdfuzz::OffsetNow(), runs gmtime_r on the sum, and compares the resulting date and hour:minute text with the listed ones. A file written in winter and checked in summer is shifted by the summer offset, so its local fields are an hour wrong. The install side and the platform clock are moving to per-date offsets: UtcToLocalFileTime uses localtime_r of the instant, and SystemLocalToUtc uses mktime with tm_isdst = -1. So this rule has to match, or a freshly installed stamp would read back differently from how it was written.

I'll pass the UTC seconds straight to localtime_r. That applies the zone's rule for that instant, and I drop the OffsetNow call. Keeping gmtime_r with a per-date offset worked out by hand would only reimplement localtime_r. The comment needs updating. Tests should stamp dates in both seasons under zones such as Europe/Berlin, America/New_York and Asia/Seoul, and check that the listed date and time compare equal whatever today's season is.